The file-descriptor helpers (the owning descriptor wrapper, the pipe pair and the function that makes one) sit in the runtime layer. They hold no runtime state, yet code outside that layer, such as task supervision, sync, daemon state and agent adapters, has to include a runtime header and qualify the names with rt:: just to hold a descriptor. These helpers belong in the base layer with the other plain utilities, so any code can use them without depending on the runtime. Behaviour must stay the same.

Today this test file includes "rt/fd.hpp" and uses rt::UniqueFd and rt::make_pipe. PipeOutput holds the write end as rt::UniqueFd and makes its pipe with rt::make_pipe. The AdapterOutput over-limit case and both WriterTask tests also create pipes with rt::make_pipe. The helpers themselves move into the base layer as "base/fd.hpp". Their names are now reached without the rt:: prefix, which probably means they live in the project's top namespace alongside other base utilities. So in this file I switch the include to "base/fd.hpp", keeping the includes in alphabetical order, and drop the rt:: qualifier on UniqueFd and make_pipe.

I could leave a forwarding header in rt that re-exports the names with using-declarations. That would shrink the edit, but it keeps the dependency on the runtime layer that this move is meant to remove. I update every user instead: the supervisor's LaunchPlan and open_log, the sync decompress_layer signature, the daemon's hand_back queue, AdapterChild, and the tests that make pipes. Other users may exist, so I still need to grep for any remaining rt::UniqueFd, rt::Pipe, rt::make_pipe or "rt/fd.hpp". Things that really are runtime stay qualified, such as rt::open_pidfd, rt::Runtime and the executor.

Nothing about how the descriptors behave changes. Release, reset and move work as before, and make_pipe still returns a result whose error is rendered. The existing tests are the check: the PipeOutput setup, the line-limit reader, in-order writes with close on the last sender, and the EPIPE write failure should all pass unchanged. The build itself confirms that no file still depends on the old header.